Each source-scan test in the platform tests keeps its own shape for what a scan finds and what an inventory lists. The write-open scan returns a line and a call without the file, so its callers rebuild the door by hand. The other scan tests copy their listed tables field by field into the shared inventory type. Every scan should report a found open in the one shared shape, with its file, so the tests stop translating between types.

Right now `ScanWriteOpens` takes a file name and throws it away (`(void)file`). It returns `WriteOpen`, which holds only a 1-based line and the collapsed call. The inventory test then builds `testsupport::FoundDoor` entries itself from `source.file`, `door.call` and `door.line`. The unit test loops to pull out the calls. I plan to make `WriteOpen` an alias of `testsupport::FoundDoor` and have the scanner fill in the file it is given. Each construction site then has to list the file, the call and the line, in that order, instead of the line and the call. After that, the inventory test can move each result into `found` whole. The case-table test can compare against a shared `CallsOf` helper instead of its own loop.

I could keep `WriteOpen` as its own struct and add a file field. That would still leave a conversion at every call site, and the point is one type that `InventoryProblems` accepts directly. One thing to watch: the scanner reports whatever name it is handed. The unit cases pass "probe.cpp", and comparing calls alone leaves them unaffected. The inventory test now depends on the scanner passing `source.file` through unchanged, so a check that a found door carries its file would be worth having. I still need to confirm that `FoundDoor`'s fields are file, call, line in that order, and that `<utility>` is included for `std::move`.